Error reports across the simulator are written one line at a time and then the simulation is stopped separately. Each report should instead come out as one whole block, so it stays together and can be handled as a unit. This includes the usage help that entry errors append. The lines and their order should stay as they are today, and the run should still stop.

Today ext_Entry::error counts the error through krv_Ext_Entry_Manager::count_Error and prints a fixed header and the message with krv_Print. It then calls print_Usage, which prints "Format is:" and each stored usage line, and finally prints "Stopping simulation!" and calls KrvConfig::stop_Simulation(false). The other error routines in the project are moving to a shared helper that takes the full list of lines. It probably prints them together and stops the run. The catch here is that print_Usage writes straight to the output, so its lines can't be folded into that list. I'll split it: a usage_Lines accessor builds "Format is:" plus the usage entries as a vector, and print_Usage just prints that vector, so its own output is unchanged. The accessor needs to be public, because krv_Ext_Entry_Manager::error also appends an entry's usage under "Usage is:".

If there are no usage lines, the help still contains the "Format is:" header, as it does now. count_Error should still run before the report. A test should check that the lines come out in the same order and with the same text, that the error count goes up, and that the simulation still stops.